The app-shell test file, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit, and multi-argument lambdas, long vector initialisers and long string comparisons are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it probably trips any automated format check. The file should be brought into line with the formatter's current output without changing any behaviour. Every expected event sequence, error string and test assertion must stay exactly as it is today.

The AppRun and AppServices tests in this file are correct but laid out by hand. The `createApplication` lambda puts `shell` and `factory` on one long line. The `expected` event vector packs a dozen strings into two wide lines. The `GetStartupErrorText(903)` comparison and the `GetFolder` out-of-range message overflow or wrap at odd points. Other sources in the same area, including the application base, a sample `main`, the control factory, RCPtrQueue and renderer tests, have the same kinds of problem. Some also use Allman-style `try`/`catch` braces, or one-line accessor bodies that the formatter wants expanded. So I am doing a formatting pass, not a logic fix.

I'd rather run the formatter across the affected files than reflow lines by hand. Hand edits would drift again, while formatter output can be checked mechanically later. That means accepting its choices even when they look a little unusual. One is one element per line for the `expected` vector once it no longer fits on a line. Another is breaking after `EXPECT_TRUE(` so the long UTF-16 literal starts on its own line. A third is moving the second argument of `EXPECT_STREQ` onto a fresh line.

String literals are the delicate part. Where a message is split across lines, as with the `GetFolder` text ending in "Line 570", or the renderer messages elsewhere, it has to stay adjacent literal concatenation with no character lost or added at the join. That covers the spaces around " : " separators, and the backslashes in paths like `Renderer\\Renderer`. These tests compare exact text with `EXPECT_STREQ` or `EXPECT_EQ`, so a dropped space would turn into a real failure. The `expected` vector must also keep the same twelve entries in the same order, from "register:Test.A" through "destroyed", because `Rec().events` is compared to it as a whole.

No production logic changes: accessors like `GetCompanyName` and the `FileProfileStore` construction only get different line breaks. For verification I would rebuild, run the existing tests unchanged, and expect identical outcomes. I would also run the formatter in check mode over these files to confirm they are now stable under it.